The completed-log tests mix the fixture-based behaviour tests with a standalone check of the playlist text helper. Other test files carry similar narrow helper checks. These stray unit cases should come out so each suite keeps to the behaviour it is meant to cover.

In this file, every test but one uses the `CompletedLogTest` fixture. The exception is a plain `TEST(Playlist, NamesCannotForgeEntriesAndPathsStayUtf8)`. It calls `PlaylistText` with a name and a path that contain CR/LF and an embedded `#EXTINF` line. It expects the line breaks to be dropped while the UTF-8 text stays intact. The same cleanup is happening elsewhere: helper-level cases for `ResultsCounterText`, `VersionStampText`, `SearchOptions` defaults and several parser edge cases are going away too. So I treat this as trimming, not as a change to `PlaylistText` itself. I leave its behaviour alone.

Before dropping the test, I want to look for remaining coverage. `PlayOpensOneFileOrWritesAndOpensThePlaylist` still asserts the written playlist text, ending in `c.mp3\r\n\r\n`, so the normal format stays pinned. The newline-stripping and UTF-8 case would no longer be checked here. I still need to see whether it is exercised elsewhere. I should also check that no include or helper in this file was only there for the removed test. The fixture tests around it need no change.